Three things go wrong when files come in from outside or are handled in bulk. If a request for one button arrives while files already wait for another button, the new request replaces the old one, and the earlier files are silently dropped. A desktop menu action given without files is refused with "no FILE given". A batch where many files fail can bury the user in messages. The wanted outcome: each request waits for its own button, and "Unlock and Open" files wait one press each. An action without files names its button in the status line. While files wait, the red password hint stays hidden, because the status line already says to type the password. A batch of several files reports its first failure, naming the file, and then gives one summary of the rest. A single-file batch behaves as it always has.

Today Form4 holds at most one waiting request in an optional pending_. FilesFromOutside either appends the new paths to it, when the action matches and is not UnlockAndOpen, or overwrites it with a fresh Arrival. So a Lock request followed by an Unlock request loses the Lock files, and a second unlock-and-open file replaces the first. FilesFromOutside also returns as soon as no readable file was found. ParseLaunchArgs rejects an action with no files ("no FILE given"), and it requires exactly one file for --unlock-and-open. A desktop menu entry that just says "unlock" therefore cannot open the window for that action. ApplyHintRule and Text1_Change show the red hint whenever the password is empty, even while the status line already says to type it.

The root cause is the single-slot model. I want pending_ to become a list of requests, oldest first. A new AddPending merges a request into a waiting one for the same action; otherwise it appends. For UnlockAndOpen a merge is refused when both sides carry paths, so each file gets its own press. An empty action-only request can still absorb files for that button, and files can absorb it. That is why a Lock request without files, followed by a Lock request with a file, reads "1 file to lock". I considered keeping separate per-action slots, but a list keeps the arrival order the status line needs. It also lets TakePending take the oldest request for the pressed button. The public accessors change to match: Pending() returns the requests, and PendingFiles() flattens them. The status line shows the first request, plus an "Also waiting:" line built from the other requests' actions.

An action without files becomes a request with no paths, recognised in FilesFromOutside by a local actionOnly flag. Its status text reads, for example, "To unlock files, type the password, then press Unlock Files". It loses "type the password" once a password is typed. Any press answers it: pressing Unlock Files runs the button's usual dialog and clears the request. When a password is typed, an actionOnly request must not go through RunOnPaths. ParseLaunchArgs drops the no-file error and allows at most one file for --unlock-and-open, and the usage text says so. ApplyHintRule hides the hint while anything waits, and Text1_Change calls it rather than forcing the hint on.

For batch failures I want a text::Summary that builds a heading and a list from the done and total counts, the failure lines and the notes. The heading reads like "0 of 20 files unlocked.". The list reads like "20 files were not unlocked:", then each quoted path with its reason on its own line, joined with "\r\n". The first failure still gets its own box, prefixed with the quoted path. The summary appears only when more than one file failed. If exactly one of several files fails, the user sees that box and then the usual "Files Unlocked !". For a single-file batch, the message is the bare "Invalid password !" with no path.

Edge cases to watch: in the twenty-failure case there must be no per-file success box and no closing message. Exactly two messages appear, and the window ends enabled. Frame3_MouseMove must keep the status line while anything waits. Moving the mouse over Command4 must not bring the hint back.

The tests should pin down all of this. A Lock request and an Unlock request each wait, and pressing Unlock takes only its own files, leaving "1 file to lock: press Lock Files". Two unlock-and-open files each need a press. Neither flow opens a dialog. An action-only request names its button, is cleared by a press, and joins later files for the same button. The batch test covers three cases: twenty files all locked under another password, one failure among three files, and a single file. It checks the exact box texts, the summary heading and list, and the message count.